When a fill names a pattern whose bitmap is not in the fill folder, the drawing silently fills it with the solid pattern. The result looks like a real, intended fill, and nobody is told that a pattern file is missing. The printed output also loses the name of the pattern that was asked for. Such fills should instead show a clearly different marker of light grey crossed by red diagonals, whether plain or coloured. They should keep the requested pattern's name for printing. The user should get "Missing Fill Pattern File: <name>" once per drawing.

Today FPF asks screenCopyName for the pattern's screen copy. When that comes back empty it makes sure the solid screen copy exists and sets CurrentFill to SolidScreenCopy. From then on every fill made with the missing pattern becomes f0, both its picture and its "Fill" attribute. The fills chart also draws its missing samples as F0_sc.bmp and raises no message. The fallback is deliberate and tested, but it hides the problem: a misspelt or undistributed pattern looks exactly like a solid fill.

I want FPF to keep the requested name as the current fill, in its screen-copy form ("SPX_sc.bmp"), and to record that name in a new MissingFill field. That way the print side still sees the real pattern name. An empty name, or the solid pattern's own names, still fall back to the solid copy as before, so the old for-good fallback remains for "". I considered refusing the fill or keeping the solid fallback and only adding a message. Both lose information on screen, and a visible marker is what a user notices.

Deciding what counts as missing needs care. isMissingPattern judges by the pattern bitmap itself, after stripping ".bmp" and "_sc". A stale screen copy left behind for a deleted pattern must not make the pattern count as present. currentFillMissing covers the other case: a CurrentFill set directly to some "_sc.bmp" name for which there is neither a screen copy nor a pattern to make one from. The code for "a _sc name whose copy was not made yet" already exists inline in drawPalette. I will pull it out as screenCopyFile so that drawPalette and createcoloredFPtemp share it. That means createcoloredFPtemp will now also build a missing screen copy from its pattern instead of jumping straight to F0.

The marker is drawn with QPainter on a grey fill (214,214,214), using red (220,0,0) diagonals with a minimum width of 2. Each diagonal is drawn from the eight neighbouring tile offsets too, so the lines join across tile edges when the picture repeats. It goes out as a BMP-encoded Picture under a fixed name, which lets later code recognise marker-filled objects. For the message I will not keep a separate "already reported" flag. Instead, reportMissingPattern looks at the main canvas for any object, including nested children, that already shows the marker. That resets naturally on NewDrawing. The callers in the box and polygon fill commands still need to be wired to use the marker picture and report by print name; I will check them.

The zoomed view also needs full-resolution images of pattern fills. fillDetailImage reads the "Fill" print bitmap, paints its pure-white pixels with the object's colour, and returns the marker at the pattern tile size for marker objects. It reads the colour only when the text contains a digit and the rounded value is at least 0 and below PaletteWhite. The results are cached in DetailImages by path and colour, so forget must also erase entries for the forgotten file.

Tests should pin down several things. Plain, stacked-and-coloured, and a second missing pattern all carry the marker picture name and their own "Fill" names (SPX.bmp, QQ.bmp). CurrentFill should stay "QQ_sc.bmp" and the colour attribute should stay "255". The marker should be 25 pixels square, grey at (12,3) and red at (12,12). Exactly one message should appear, and the other name should be reported after a new drawing. An empty CurrentFill should still fall back to f0 with no message. The chart's 65 samples should all be markers, with a single message for GW.bmp.